When a user picks a meeting window to watch, the confirmation ("Now watching …") is described straight away, before the watch knows where the shared slide is. The description then takes in the whole window, including the participants' video tiles beside the slide, which adds noise and can misdescribe what is actually being presented. The confirmation should describe only the slide when the picture shows one next to moving tiles. This must stay switchable, and it should be off by default until the way it finds the still area proves reliable on live captures.

Today confirmPickedWindow resolves the current target, builds the "Now watching app, title." prefix and calls describeNow at once. The slide watch learns the content region only from later ticks, after a settled change. So at confirmation time it has nothing to narrow to, and the describer gets the full frame, video tiles and all. The same gap exists for automatic describes, and tickOnQueue passes decision.contentRect. I plan to switch that to a describeRect from the slide watch, which can fall back to a still area before any change has been learned.

My plan is a short "first look" before the confirmation. The coordinator, off the queue, polls frameSource_->latestFrame() about every 100 ms and hands each frame to the slide watch until the watch reports that it has looked enough or a deadline passes. On the tracker side, a still-area rectangle can be found as soon as two grids exist. The deadline uses the steady clock, not the injected clock_, because the code is waiting for real pictures to arrive, and the tests' fake clock would never advance it. The alternative would be to let ordinary ticks do the learning, but those are paced by the watch's own interval and would delay the confirmation an unknown amount. A bounded loop keeps the wait predictable.

For edge cases, the loop stops early if the session's target goes away, and it does nothing on later confirmations once the first look is done. The duration is clamped to zero or more in the constructor and stored as firstLookSeconds_, and the same value goes to the SlideWatch constructor. The default is 0, which turns the feature off, because the still area can wrongly take in a column of tiles. A usual value of 2.5 s is kept for tests and for turning it on later. The fixture's default configuration sets the duration to zero so existing tests don't wait. A new test should feed a synthetic meeting picture whose person tile moves every 150 ms, and check that the confirmation's describe call gets exactly the slide's rectangle.